Aztec symbols with very small modules, about 4 pixels (4.4 mil at a mil factor of 570), fail to decode when they are printed a fifth of a module too thin or too thick and the image carries some blur and noise. Both automatic apertures, 5 and 12 mil, merge such modules with their neighbours. This happens under the zero Aztec aperture and under the fixed 5 mil with an automatic image aperture. These symbols should read at 2 mil, with the mirror mode left at 0 afterwards.

Today the zero-aperture automatic mode tries 50 and then 120, each with a mirror retry. If nothing decodes, it gives up. The automatic ladder used with an automatic image aperture also stops after 50 and 120. A 4-pixel module that is shrunk or grown by 0.2 of a module and blurred by about a quarter module melts into its neighbours at 5 mil, so no bull's eye is traced. The search at 5 mil still crosses the rings, though. I plan to add one more rung at the automatic image aperture of 20 (2 mil), but only when the earlier search at 5 mil or below crossed at least four rings. A QR Code finder crosses three, so it does not trigger the rung, and an image with no candidate pays for no extra attempts.

I have to capture the ring count right after the 50 attempt, before the 120 attempt replaces it. I also skip the rung when the run started at 20 or below, or when it was aborted. The ladder therefore needs to know its first aperture. When the zero mode succeeds through this rung, the 0.8 X re-decode must treat 20 as the aperture that found the symbol.

I will not start every run at 2 mil, because the wide rungs still serve the ordinary noisy, larger symbols. The ladder tests with a stub pin down the exact aperture sequences. This end-to-end test paints real symbols and checks the result. It covers several option2 sizes at 0, 45 and 90 degrees, with growth of -0.2 and +0.2, blur 1.0 and noise 2, under both the fixed 5 mil and the zero aperture. It expects one decode of kData each time and mirror mode 0.